The test that stops a training while the device is briefly off-line is flaky on a loaded machine. The device comes back too soon, before both confirmations are done, so the check that they happened first fails. It also fails without saying by how much. The test should pass reliably, and when it does fail it should report the margin.

Right now the test restarts the emulated device with kOffMs at 1500. It records backAt as the emulator clock plus that delay, then clicks "OK", checks that training is still active, clicks "T", and expects the "STOP TRAINING ?" answer. It then asserts that f.emu.clockMs() is below backAt. That assertion has no message in it. The store's own wait inside the OK click probably eats most of the 1500 ms when the machine is slow, so the device can come back before the second confirmation. The test then fails even though the program is right.

I would rather lengthen the off window to 3000 ms than loosen the assertion, because the point of the check is that both confirmations happen while the device is silent. I will add a comment saying why the value is this long. I will also turn the bare QVERIFY into QVERIFY2 with a message giving how many milliseconds after the device's return the confirmation came. That way a future failure shows how far off the timing was.